When a one-way slab joist has a cantilever with a point load at its tip, the span and far-support checks treat that tip load as relieving load at the favourable factor 1.00. The load's nature is never asked, so it may be variable and absent. Counting it as relief is unconservative. It lowers the far end's shear at d and inflates the span's global flexure coefficient. Only the cantilever's permanent distributed load should relieve the span, with the tip load credited at zero. The root's own design moment keeps the tip load as before.

Today the cantilever relief that enters the span, ML0 or mcL, is built as the tip load times the arm plus the permanent load times the arm squared over two, both at 1.00. In the shear test here that gives 0.3894 on the free end. Subtracted over 5 m, it brings the left shear at d down to 1.499136. That is wrong because a point load whose nature is unknown cannot be relied on to be present. The root's design moment, 0.80938 with the tip at 1.6, is a separate quantity. It has to stay, because there the tip load is unfavourable.

My fix is to drop the tip term from the relief and keep it in the root moment. I do not want a reduced factor for the tip, since no factor is justified without knowing whether the load is permanent. The relief becomes 0.28 × 1.21/2 = 0.1694. The left shear becomes 1.577016 − 0.03388 = 1.543136. The right shear of 1.740404 and the coefficient of 1.152442 do not change, because they use the root's design moment and the root shear. In the comment I keep the old value in parentheses so a reader sees the difference.

Every test that used the old relief moves with this. That includes the prestressed joist with a cantilever, whose global coefficient is recomputed at the new minimising section. It also covers the in-situ joist (mcL 0.148225, the right shear and the EHE-98 ratio) and the RhForjUnid relief case, whose span ratio drops to 0.59328. The service-moment test with heavy tips still keeps the tip in MomentoRaizServicio, and I should confirm that. The tests should pin the sure relief, the far-end shears and the global coefficients, to tight tolerances.